The command-line calculator only handles the inductor and rectifier worksheets. The matching-networks, bipolar bias, attenuator and CMOS gate oscillator worksheets have no way to be run from options or computed from a stored project page, and their windows are not registered with the project. I want `match`, `bias`, `attenuator` and `gate-osc` to be runnable, each with its own options and help text, giving the same results the windows show. Wrong command lines should be refused with a clear reason. These worksheets should also be able to print their diagrams cleanly. All of this needs tests.

Today the calculator's worksheet table has entries for the inductor and the rectifier. Each entry pairs an options entry point with a page entry point, and the tests cover those two. The other worksheets exist only as windows. To bring in the four single-calculation ones, each needs a `FromOptions` and a `FromPage` function declared next to the inductor and rectifier ones, plus a table row with its form class name and help text. Their forms also have to be registered with the project so stored pages of those kinds can be opened. The printed results use diagram images, so `TDiagram` needs a `toImage` that takes a device pixel ratio. The print code then has to size a picture by its pixel width divided by that ratio rather than its raw image width, or high-resolution pictures would come out oversized.

For the tests I want one small helper, `calc`, that takes any of the four `FromOptions` function pointers and an option list. It returns the status and the key-value text as a `CalcRun`, much as the inductor tests already get them. Because the four worksheets share a signature, a single table of cases can cover them all. Each case is a function pointer, options, expected status, and lines that must appear whole in the output. Matching a full line plus newline matters because some lines are prefixes of others. One example is `bias.ic=` with nothing after it when the transistor saturates. Another is the tee resistance `attenuator.tee.rt=490.91  `, whose trailing spaces are part of the window's text.

I want the cases to pin down where each worksheet stops. For match, 1000 to 100 ohms at Q 2 must still compute the L network (47.746 uH) while the Pi reports "Need Q > 3.00", and the status stays ok. R1 below R2 is a warning, not an error. A frequency of "1 Hz" must be a bad number on `FreqTEdit` with exit status 1. For bias, the c-b circuit gives Ic = 8.52 mA. Rc of 10000 saturates and must still exit 0. HFE 0 is an error naming `HFETEdit`. For the attenuator, 20 dB at 600 ohms gives k = 0.10000 and a third ladder tap at 60.00db, while 0 dB is refused. For the gate oscillator, the hc family gives 47.0 nF and an excellent stability line. A blank manual capacitance is reported as blank on `CapacitanceTEdit`, yet exits 0, the way a blank field behaves in the window.

Command-line mistakes are a separate concern from worksheet stops, so they get their own table and must throw `UsageError` with an exact message. An unknown network choice lists all eight networks. `--vbb` is refused outside the vbb circuits. `--re` is refused for c-b. `--series e96` is rejected. `--db` is simply unknown to the attenuator. `--capacitance` is only read together with `--capacitor manual`.

I considered refusing inapplicable fields quietly, or ignoring them. But the help text already says which circuits each bias field belongs to. Ignoring a field would let a user believe a value was used when it wasn't, so a named refusal is better.

Finally, the page path needs at least one check that it loads a page the way the window does. I'll build a `BiasRequest` with circuit 5, the Vbb circuit, and Vbb at 0.5, below Vbe. I'll turn it into page content with `biasPageContent` and run `biasFromPage`. It should print `circuit=vbb`, status ok and `Cutoff !` in that order. That needs the bias worksheet header included in the test.